The report page surface can only place texts, always in black. Reports that need drawings, such as a tree of branches joined by lines with round marks at the joins, cannot be drawn on it. The surface should also draw lines of a given width and circles, filled or open, in a chosen colour that texts use too. It should be able to keep drawing inside a rectangle until that limit is lifted or the page ends.

Today the abstract Canvas declares only document, page, font and text calls plus its size in pixels and millimetres. Everything a report draws is text placed by its top left corner, and the colour is fixed. To draw lines, round marks and clipped regions, the interface needs pure virtual calls for each. Those are a colour setter taking 0xRRGGBB as a std::uint32_t, Linje with a width in pixels, Cirkel with a radius, a pen width and a filled flag, and Klipp and SlappKlipp. Since the calls are pure virtual, every implementation breaks until it overrides them. TomCanvas gets empty bodies so a dry run still draws nothing. The Qt canvas and the test recording canvas need real ones. I add <cstdint> for the type and a kSvart constant so the recorder and others have a shared default black.

The colour applies to texts as well, so the Qt side has to set the pen before each text. A line or circle changes the pen, and text would otherwise inherit it. The clip is documented to end with the page, so NySida must switch clipping off. Tests should pin down three things. Drawing calls made outside an open document count as faults. A text records the colour that was set last. Starting a new document clears the recorded lines, circles and clips.